The sync stage ahead of the Viterbi decoder finds blocks only when each I value is paired with the Q value that comes with it, or, by sliding one value, with the next I. An offset-QPSK demodulator can pair each I with the Q value half a symbol later. Those passes never lock, and no frames come out. Separately, the zeros that pad the end of an 80 k input disagree with every pattern, so they can pass for a match with the opposite pattern and produce a false block. Every demodulator pairing should decode, and padding should never cause a false lock.

Today `Decide` scores one 48-value window, built in `DoStep` from the values as they come. It counts agreements with each of the four marker patterns, `Plus`/`Minus` under `fNrzm`, and turns those counts into eight modes: an odd mode counts disagreements, which is 48 minus the agreements, and an even mode counts the agreements. Sliding by one value in `DoStep` covers the case where each Q is paired with the next I. It cannot reach the pairing (v[2k], v[2k+3]), where the I of a symbol goes with the Q one pair later. With offset QPSK, its phase ambiguity and either value order, that pairing does occur. When it does, the search slides through the whole pass without ever finding a candidate.

I don't want to reorder the input stream globally. A second window, two values ahead, already holds exactly the Q values of the later pairing in its odd bit positions. Its `Positive`/`Negative` masks can be merged with those of the current window: even bits from `w`, odd bits from `later`, using an `Even` mask of 0x555555555555. That gives a second set of eight counts, modes 9..16, in the same loop, so the scoring and lock logic stay shared. `later` slides next to `w`, one value out and one value in. `fSearch` needs two more slots, so its size becomes `MaxPositions + 49`, and the read is capped at `available`.

Extracting a block in the later pairing is different. It takes `BlockSize + 2` values into a new `fLater` buffer: the I values as they come, and each Q value taken from index 2n+3. The stream is then set to `p + BlockSize`, so the last Q value is also the next block's second value. `ReceivedPair` and `Correct` only understand modes 1..8, so I fold the chosen mode with (x-1)%8+1. `CorrectionMode` still receives the full chosen value so it can remember it, and its result is folded before `Correct` uses it.

The end of the input needs care. The later window is only meaningful when at least 50 values were read, and for a block only when `i + BlockSize + 2 <= available`. Otherwise `Decide` gets a null pointer and scores the plain pairing alone. If the lock is already in a later mode (`fLastMode > 8`) and the two extra values are not there yet, I must not fall back to the plain pairing. In that case I set the position to `p` and return `i > 0`, so the block waits for more input.

Erasures are the second problem. A 0 agrees with no pattern, so in the odd (disagreement) modes every zero counts as a hit. A window full of flush zeros can then look like a strong match with the opposite pattern. When a pairing has more than `MaxZeros` zeros, I judge it only on its nonzero values, n of them. Disagreements are counted among those values only, by subtracting 48-n from the odd counts. The thresholds of 44 and 39 of 48 are scaled to n with integer comparisons: strong if 48c > 43n, weak if 48c > 38n. There is no candidate at all unless 2n ≥ 48. The raw count still feeds `best` through `std::max`, which needs `<algorithm>`, so the logged best stays comparable. A strong candidate resets `fNoSyncCount` and a weak one decrements it, so the lock state follows the same rules as for a normal window.

The header comment and the `Decide` declaration need updating to describe the two pairings and the erasure rule. A test should synthesize an NRZ-M 72 k pass, produce every QPSK rotation, exchange and shift, and every offset-QPSK rotation, earlier or later, in either order, then step the chain by hand and check that all frames come out. 80 k probably can't be covered yet, because its unique-word stage still locks only on the plain pairing. A window padded with zeros should yield no block.